The solving grid shows no clue numbers, so a solver cannot match a clue in the list to its place in the grid without counting squares. Letters entered in pencil also look exactly like pen letters, so tentative guesses cannot be told from sure ones. The grid should be able to show each word's number in the top-left corner of its first square, with the letters never covered by it. It should also draw pencil letters in a lighter shade than normal text.

Today GridPainter keeps one font, font_, together with the capitals' ink box and a glyph cache keyed by text and colour. Paint rebuilds these whenever the letter font or the square side changes. The letter is drawn as a square image centred on its ink, so it fills the whole cell. PaintCell picks the text colour inline: the hint colour when a hint mode is on, the wrong colour under check mode, and the normal colour otherwise. Pencil has no case of its own.

Numbers need to be a state the view passes in, so GridPaintState gets a flag next to checkMode. I won't just paint the number over the glyph in the corner, because it would overlap wide letters. With numbers on, a band of about a third of the square goes on top, and the letters shrink to fit below it. That means keeping the font the view asked for apart from the font letters are drawn in. The rebuild condition must then compare against the requested font, and also against the numbers flag, or toggling numbers would leave stale glyphs. All that setup moves into one SetUpLetters. Numbers get their own font, their own digit ink box and their own cache, so they never clash with letter glyphs of the same text. The number font's pixel size must not drop below kSmallestRebusPixels on tiny squares. The colour choice moves into a static TextColor. It keeps hint and wrong-entry first and adds a pencil case that blends text and background by kPencilInk.

Tests should toggle the option through the command state. They should check that no number pixels overlap letter pixels in a numbered square, and that a pencil entry is drawn in the blended colour while check mode still shows the wrong colour.